The commands that act on a workspace each keep their own copy of the workspace setup, and the copies have drifted. One turns the folder into an absolute path and the other does not, so a relative --workspace is recorded differently depending on the command. The folder-opening path repeats the same settings-and-language loading a third time. I want one shared definition of Open_Workspace that every command uses. Without --workspace, the configurator's workspace is used and English stays. With it, its settings and language load and failures are reported as warnings.

Today Open_Folder resets the language to English. When io.workspace is set, it sets the workspace to its absolute path, reads the settings, loads the language, and prints "sw52l07-cli: warning: " with the translated failure for either one that fails. Two other command files each define their own Open_Workspace. Both fall back to Choose_Workspace on the application directory when --workspace is absent, and both skip settings and language in that case. One passes the folder through QDir(...).absolutePath(). The other hands the raw string to Set_Workspace, both for io.workspace and for the Choose_Workspace result. There are three copies of the warning loop.

I'll move the handling of a named workspace into one helper in this file's anonymous namespace: absolute path, settings, language, warnings. Open_Folder keeps its own Set_Default_Lang and calls the helper when --workspace is given. Open_Workspace becomes a public function here, declared in the header beside Open_Folder. It resets to English, then either takes the absolute path of the Choose_Workspace result or calls the helper. This file needs QCoreApplication for applicationDirPath. I prefer this to having Open_Workspace call Open_Folder, because Open_Folder also requires a project folder and sets project paths, which these commands don't want.

The local copies in the two command files go away. Any includes they alone needed, such as QCoreApplication or QDir, still need a look. A test should check that a relative --workspace ends up as an absolute path for both commands. It should also check that without --workspace no settings or language are read and English remains. Finally, it should check that a bad settings or language file still yields the warning line rather than a failure.